The analysis interface still uses Spanish names: the header UAnalisis.h, the function Analizar, the result type TResultadoAnalisis and its error field FMensajeError. The rest of the code and the tools around it are moving to English identifiers. Move this interface to English names too, so that every caller, including the 200 MiB answer memory benchmark, reads consistently and builds against the new names without changing behaviour.

Today the benchmark includes UAnalisis.h and calls Analizar(track, base, folder + "/"). It records VmHWM right after the call and counts the run as good only when FMensajeError is empty, FPagina holds exactly the answer's size, and both FUrlResultado and FUrlPDF are non-empty. On failure it prints the framing name, FMensajeError and the page size. The header comment also names Analizar. The interface is being renamed to UAnalysis.h, Analyze, TAnalysisResult and FErrorMessage. The benchmark has to follow, or it will no longer build against the header. This is a mechanical rename in this file: the measurement, the 1.5 times limit and the exit status stay as they are.

I am keeping the rename narrow on purpose. FPagina, FUrlResultado and FUrlPDF also look Spanish, but the other callers I am updating still use them, so renaming them here alone would break the build. They can move in a later pass that covers every caller together. The analysis tests, the command-line tool and the worker header are all switching to Analyze and FErrorMessage at the same time. No new test is needed. The checks that matter are that the project builds and that the existing analysis tests and this benchmark still pass unchanged.